On GTK, the keyboard path through the day editing tab is not covered by the focus tests. The tests only check the employees tab, the norm save and the export. Nothing checks what happens after "Nový" or "Uložit" on the editing tab is pressed with a real Return key. Pressing "Nový" on an empty day should leave the focus in the arrival field, and "Uložit" should hand it back to the day grid and clear the selected day. Without a test, a regression in either spot would strand keyboard users on a disabled button.

The fixture KeyedEmployees sends real keys through the X server and compares two focuses. One is the control the model thinks is focused. The other is the control whose GTK widget has focus, which gtk_focus finds by matching top().get_focus() directly against ui::gtk::widget_of for each control. That works for buttons and entries. On the day editing tab, though, a control such as a combo box can hand GTK focus to an inner widget. A combo box does this, and the toolkit puts focus on a child inside it rather than on the widget the control maps to. A direct comparison then yields "?" even when the right control is focused.

So I change gtk_focus to walk up from the focused widget through get_parent(), checking each ancestor against the controls. The first match wins. That keeps exact matches working, because the focused widget itself is checked first, and it resolves nested focus to the owning control. The alternative is to special-case combo boxes by type. That would be more fragile and would miss other containers, while the parent walk is general and cheap. One edge case is a control nested inside another control's widget: the innermost one is found first, which is what I want. If nothing matches, the result is still "?", or "" when there is no focus at all.

The new test switches PageControl1 to page 2 and clicks row 3 of deditgrid1. It asserts deditLabelDen reads "04", Wednesday 4 March, so I know the day has no sessions. Next it focuses deditbtnnovy, sends Return, and expects both focuses on deditprhod, the arrival field. Then it focuses deditbtnuloz, sends Return, and expects both focuses on deditgrid1 and the day label cleared to "". The pump(50) after grab_focus gives GTK time to settle before the key goes out.

The header comment of the file also needs updating to mention the norm and the day editing tabs. Whether the production code already moves focus correctly for these buttons still needs a look when the test runs. If it does not, the fix belongs in the editing tab's handlers, not in the test.